The diff command's output lines are currently built only inside the command's own source file. That covers entry changes (+, -, ~ lines), key-sequence list lines, and the closing summary. Any other caller that wants the same text, such as a library user, another front end, or a test, has to copy that formatting, and the copies can drift apart. The formatting should live with the dictionary diff code in the format library so it can be reused and tested directly. The command's output must stay byte-for-byte the same, including --raw and the UTF-8 versus ASCII arrow and ellipsis choice.

Right now run_diff does all the printing itself. A local Shown class converts CP1250 titles and texts to the terminal codeset with text_for_terminal and escapes tab, newline, carriage return and backslash. Under raw it passes bytes through unchanged. It also picks " → " or " -> " and "…" or "..." depending on whether the codeset turns "\xE2" into "\xC3\xA2". A titles helper lists at most kListedTitles (10) titles per key list and prints "(none)" for an empty one. summary prints the "added N, removed N, changed N; ..." line. The switch over EntryChange::Kind writes the +, - and ~ lines, and the key-list callback writes the key line.

None of this depends on the command. It depends only on the diff results, the record views and a presentation choice. Keeping it in the command means it can't be reached without going through options, files and streams, so I'm moving the text building into the format library next to dictionary_diff.

I want the library side to know nothing about terminals or codesets, so I'll pass presentation in as a small value. It holds a shown callable that maps CP1250 to displayed text, plus a unicode flag for the arrow and ellipsis. The command then builds that style: under raw it uses an identity function with unicode off. Otherwise it captures the codeset by value as a std::string, because the callable outlives the string_view parameter. The escaping itself also moves into the library, since it is plain text work and other callers will want it. The alternative is keeping a Shown-like class with a virtual interface in the library, but that is heavier and ties the library to the terminal's conversion function.

The line builders take exactly what they need. The entry change line takes the change and both views and looks up whichever records the kind calls for. Note that the changed line prints the new title, then the old text, then the new text. The key line takes the digits and both lists, and keeps "(none)" for empty digits and for an empty list as well as the 10-title cap followed by the ellipsis. The summary line keeps the "key sequences not compared" wording when no key count is given. The same-bytes shortcut also calls it with an empty EntryDiff. The local counter that drives the release of view pages every 1024 changes is renamed to shown, now that the name is free, and its behaviour doesn't change. The summary-only check in the key callback is rewritten as a positive condition with the same effect.

Edge cases to keep: with raw off and a non-UTF-8 terminal, the arrow and ellipsis must stay ASCII. With raw on they must also be ASCII even on a UTF-8 terminal, which the old utf8_ field got by requiring !raw. Backslashes must be doubled before any other escape is read back, and this has to happen after charset conversion, on the converted text, as before. Lists of exactly 10 titles must show all ten with no ellipsis. Only the eleventh position triggers the ellipsis.

Tests in the format library should check each line builder directly. That means an added, a removed and a changed entry with tabs and backslashes in the text; a key line with empty digits, an empty list, and lists of 10 and 11 titles under both unicode settings; and the summary with and without a key count. The existing command-level diff tests should keep passing unchanged, which confirms the output is identical. I still need to check that the new header's includes cover IndexRecord and the record view type used by entry_change_line.